Several sources, this main window file among them, do not match the project's formatter settings. The same constructs are laid out in different ways from file to file. Some switch statements put each case and its return on one line, some short one-statement functions are wrapped and others are not, and a blank line splits the Qt includes from the standard-library includes. Running the formatter therefore rewrites these files, so reviews pick up noise that has nothing to do with real changes. The files should match what the formatter produces, with no change in behaviour.

This file behaves correctly today, but its layout does not match what the formatter produces. `RunToggle` puts each `case` label and its `return` on one line, including the `default: return nullptr`. A blank line splits the Qt includes from `<algorithm>`. One-line function bodies are wrapped by hand in ways that disagree with the column limit. `ShowRealTimeValue` is split even though it fits on one line. `StoreRecordSample` and `SetRecordDurationCaption` sit on one line even though they run past the limit. The same drift probably shows up in the capture control source, the main window construction code and the test helpers, which have single-line `case` returns, hand-wrapped string concatenations and an include list out of order (`revision_history_window.h` before `program_identity.h`).

I plan to let the formatter decide every one of these choices rather than fix them by hand. Hand edits would just bring back the inconsistency next time. So each `case` label goes on its own line with the statement under it. The blank line between the Qt and standard-library include groups goes away, which means the formatter treats those includes as one block. Bodies are joined onto one line or broken out according to the column limit. Long argument lists and string concatenations are re-wrapped to fill each line. Nothing about control flow changes. `RunToggle` still maps the four `capture::RunButton` values to the matching tab's `RunButton()` and falls back to `nullptr`. Each forwarding method still calls the same tab method with the same arguments.

The risk to watch is any edit that changes meaning rather than whitespace. Examples would be a string literal split in a way that alters its text, or an include reorder that exposes a hidden dependency on include order. I will check that the re-wrapped message texts in the capture control still concatenate to the same strings. I will also check that the code still builds after the include sort. For verification, the formatter's check mode should report no changes on these files, and the existing test suite should pass without edits other than formatting.